The simulator cannot stand in for Creo when a caller exports a drawing to PDF or backs up a family-table instance. We need model export, given PDF instructions, to write a real PDF at exactly the requested file name, one page per sheet. It should fail with the toolkit errors Creo raises. Backing up an instance must produce what Creo actually leaves on disk. Session files also need to say how many sheets a drawing has, and keep that when written back. Without this, upload code that builds PDFs or backs up instances cannot be tested against realistic behaviour.

The interface documents Backup only loosely, as writing the model, and an instance's accelerator when asked, to the descriptor's path. Export has no documented behaviour for PDF instructions. The font-stroke enum is also wrong: it gives "stroke all fonts" the value 1, but the toolkit uses 0 for it. A caller that passes these values would get the wrong thing recorded, so I swap the enum. The sheet count is new data: a drawing defaults to one sheet, and the session description carries "sheets" both when read and when written back.

For Export I want behaviour a test can check from outside. The PDF should land at exactly fileName, with nothing else written into the directory. It should start with "%PDF-" and have one page per sheet, each page saying "Sheet n of N" and the drawing's name. The Title should be the model name. Recording the options in the Keywords field, in the order given and with their values, lets a test confirm that the instructions arrived intact. For example, stroke-all, mono and no viewer give "font_stroke=0 color_depth=2 launch_viewer=false". When no options are given, Keywords is simply absent. Exporting again must replace the file, not append to it.

The failure cases follow the header comments I am writing:
- pfcXToolkitUnsupported for instructions that are not PDF, for an unknown option type, for a wrong value kind (a bool given for font stroke), for an out-of-range colour depth, and for a model that is not a drawing.
- pfcXToolkitNotDisplayed when the drawing is not the current model.
- pfcXToolkitCantWrite for a missing parent directory, or when the path is itself a directory.
- pfcXToolkitNoPermission for a location like /sys, which refuses writes even to root, so the test holds in CI containers. That check stays off Windows.

A fault armed on "pfcModel::Export" must throw before anything is written. The next call must then succeed.

For Backup, the realistic outcome for an instance differs from a plain model. The descriptor of a local instance already points at the generic's folder. Backing up there writes the generic's file under its next version suffix: plate.prt.2 gives plate.prt.3 with identical bytes, and the .2 file stays untouched. When "save_instance_accelerator" is "ALWAYS", it also writes the instance's accelerator, upper-case with .xpr for parts and .xas for assemblies. The test lists the whole directory, so no stray files slip through. An armed CantWrite fault must leave no plate.prt.4 behind. /sys again yields NoPermission. Config options themselves should fail only when a fault is armed, including a fault that repeats twice. A failed set must leave the old value in place, and setting the option to empty restores the empty default.

The generator should mirror what Creo leaves after a real save. The first instance of each generic has its .xpr beside the generic, and the second has none yet. The generated-assembly test checks both GEN_0_A.xpr and the absence of GEN_0_B.xpr. The test session gives top.drw two sheets. After a write and a re-read, the drawing keeps 2, the instance keeps its generic, and the default of 1 is preserved.

Text assertions on the PDF need pdfinfo and pdftotext, so I probably reuse the existing PDF-reader test support on non-Windows builds and keep the raw-bytes checks everywhere. The dialog test gains an activation count alongside this, which is separate work that still needs its accessor checked.